The key-name table in ReleaseBinding::parse has column padding that no longer matches the project's formatting rules, so the formatter check flags the file. It should be realigned to the expected style so formatting checks pass, with no change in behavior.

In ReleaseBinding::parse, the names array lists the ten header keys in two rows of five: TypeKey through SideFileKey, then SideSha256Key through DigestsSizeKey. The code aligns the columns with extra spaces so the first row lines up with the longer names below it. The formatter probably pads each column only to the width of its widest entry, so the extra spaces after VersionKey, PublishedKey and the others make the formatting check fail.

I will rewrite only the padding inside the braced initializer. The order of entries, and therefore the mapping to values[KeyCount] and KeyCount, stays exactly the same. I will not reorder keys or switch to one entry per line, because that would change more than the formatter asks for and make the history harder to read. No test is needed beyond the existing parse tests and a clean run of the formatter check.